Several UI test files each carry their own copy of the same `Pump()` message loop, which drops real-pointer mouse input because other test processes share the one Xvfb pointer. One file also has its own `PumpUntil`. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this frame overlay test, `Pump()` drains the queue with `PeekMessageA` and `PM_REMOVE`, and it skips anything from `WM_MOUSEFIRST` to `WM_MOUSELAST`. The cases send the mouse messages they mean, so the real ones that are dropped are not missed. The same function, with a slightly different comment, appears in the skin window, scroll bar, button list, resizable window and sample frame tests. The skin window test also keeps a `PumpUntil` template and an open-coded deadline loop. I'll move these into one shared `MessagePump.h` helper under an `ovtest` namespace. Each file then includes it and puts `using ovtest::Pump` in its anonymous namespace, so the existing call sites keep compiling unchanged.

The shared version has to behave exactly like the local one. It must drop the same mouse range and dispatch everything else. The tracked `WM_MOUSELEAVE` lies outside that range, so it still arrives, and the hover-leave case depends on that.

In this file, nothing but the include, the using-declaration and the deleted local definition should change. Running the overlay cases again should show identical pixels. A stray hover from the shared pointer would have changed them.